Opening a folder copies its whole UID list so it can be reordered newest first, on top of what the session already holds. A folder can list tens of millions of messages, so that is a second large copy for each scan. The session's UID list should come newest first with each UID once, and a scan should read that list without copying it.

Today FolderScan::run assigns uids_ = accounts::uids_newest_first(session_.uids), so each scan builds its own sorted vector beside the session's. That helper sorts and keeps duplicates: it turns {3, 9, 5, 9, 1} into {9, 9, 5, 3, 1}. The session list itself is in the server's order, and a reply that repeats UIDs lets that list grow past the number of distinct messages. Sorting and dropping repeats once, where the SEARCH records are read, fixes the order at the source. FolderScan can then hold a const reference bound in the constructor from session.uids. That is fine because the scan already depends on the session outliving it through session_ and pipeline_.

Other work follows from this. uids_newest_first goes away. collect_search_uids and imap_list_uids promise "newest first, each once". The Dovecot test and the fuzzer drop the reordering, and the fuzzer checks that the list strictly decreases. Tests should expect descending, unique UIDs, including the 64-bit maximum and 0, and should check that a reply naming the same UIDs many times still gives each UID once.